The window classes declare a member pointer for every control, including labels, spinner edit fields and exit buttons that are never touched again after construction. The headers should hold only the controls that are read or changed later, so they say what actually matters.

In this header, the score entry window keeps Label1 through Label4 and Nendo, the edit field inside NendoUD, as members. The build code only assigns them, apart from making Nendo read-only. Each label is set once and never used again. Nendo is looked up with findChild and made read-only, and then it is forgotten. The comment "each with its own name as objectName" suggests that every control needs a member. That is not true, because each widget is parented to the window and keeps its objectName, so anything that needs a control later can still find it by name.

My plan is to drop those five members and rewrite the comment so it says the list holds only the controls read or changed after start-up. In buildControls, I call label(...) without keeping the result and apply setReadOnly straight to NendoUD->findChild. I still need to check that nothing else in this window refers to Label1–4 or Nendo. It also makes sense to trim the sibling windows the same way. A test should confirm that the labels still appear with their objectNames and text, and that the year edit is still read-only.